The report module's C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, and constructor initializers are packed onto one line. Long conditions wrap at a narrower width than the rest of the code. Trailing comments use one space instead of two. The report sources should follow the project's current formatting style so that later diffs stay clean and reviews can focus on real changes.

In this file the constructor `Report::Report()` puts its `m_formatter` initializer and an empty body on one line. The accessors `filePath()` and `fileName()` are one-liners with braces on the same line. The margin check in `setPageSetup` wraps at an earlier column than the surrounding code uses. The sibling report sources have the same habits, plus trailing-comma initializer lists and `} // namespace` with one space. The old style allowed short functions on one line and used a narrower column limit. The wanted style puts every function body on its own lines, breaks the initializer before the colon with commas leading, uses a wider limit, and puts two spaces before trailing comments.

This is whitespace only. The conditions, the `ReportError` messages and the return expressions stay exactly as they are. That matters most in the margin validation: rewrapping it must not reorder or drop any of the `||` clauses. I'll apply the same reflow across the related report files (frame, template reader, preview) in one pass so the style stays uniform. A test has nothing new to pin down beyond the existing behaviour. The build should compile and produce the same results, and a whitespace-insensitive comparison should show no difference.